Inserting an object member at a chosen position is slow and clumsy. The object model can only add members at the end, so the structure editor's insert-at-position appends the new key, then takes out every member that should follow it and adds each one back in order. On large objects this is far slower than building the object in the first place, and the failure path has to find and free half-moved nodes. The model should insert a member at any position in place, with the usual duplicate, index and ownership checks and nothing changed on failure, costing no more than one pass over the members.

Today `TJsonObject::Append` is the only way in. It gets a writable names block from `Writable(count + 1, name.size())`, appends the value pointer to `FValues`, calls `Push` on the names block, installs it and updates the name index at `count`. The editor's `InsertMemberAt` builds on `AddMember` and `ExtractMember`. After adding the new key, it detaches the tail members from last to first and re-adds them one by one. Each extraction renumbers the whole name index, so moving every member this way is much more than linear.

I'll generalise `Append` into `Insert(index, name, value)` and keep `Append` as `Insert(Count(), ...)`. The names block gains its own positional `Insert`. It places the name's bytes at the insertion offset instead of at the end, because compacting in `Remove` relies on offsets growing in member order. It also shifts the refs and any index entries at or after the position up by one. The values container needs a positional `Insert` too, and I still need to check that it has one. The order keeps the strong guarantee: the values insert may throw, and if it does the new names block is freed when it is not the object's own, while the names insert cannot fail. Then a public `InsertMember` checks the child, allows an index from 0 through `Count()`, and rejects a duplicate name. `InsertMemberAt` becomes a single call with `after + 1`.

The tricky edge case is aliasing. The name may be a view into this object's own names block. Appending only writes past the used bytes, but inserting earlier moves those bytes, so the view would read shifted data. When the block is reused in place, the position is before the end, and the name points into it, I copy the name first. The containment test uses `std::less_equal` on pointers so that comparing against unrelated memory is well defined. When a fresh block is built, the old one stays put and no copy is needed.

Tests should insert at every position, including the end, in small objects (which search their names) and large ones (which use the index). They should cover both parsed objects that share names and cloned ones. Each case should check names, lookups and the stored node. Refused inserts (duplicate name, index out of range, the object itself as the child) must change nothing and leave the node with the caller. Another test should insert a name taken from the object itself, and check that front insertions survive later deletions that compact the names. Finally, a timing test should check that an insertion at the front of a large object costs less than building that object.